On the panel's program editor, pressing Back out of an input's action choice or operand choice drops the choice as it should. But the cursor then lands back on the input's name cell rather than on the block itself. It should go to the coil's name for an output block, or to the type field for a logic or function block. That keeps Back consistent, so the user can step out of a block predictably.

Today ProgramEditBack records the cursor's line before restoring the block. After restoring the block, it checks whether that line is one of InputLinesOf(m_pPanelBlock). If the mode-block stack was not popped and the cursor was not on cell 9, it puts the cursor on FirstNameCell(line), so Back from an input's choice stays on that input. Only otherwise does it go to 38 for a coil or 9 for a block. The intended behaviour is that every Back leaves for the block itself, so this input-line case is the wrong branch. Once it goes, the saved line, the popped flag, the coil temporary and the lines vector all have no use left. The result reduces to IsCoil(m_pPanelBlock->m_nType) ? 38 : 9.

The mode-block pop still happens where it does, and the double ShowProgramBlock and AfterOperandBlocks stay as they are. Tests should cover Back from edit mode 1 (one OK) and edit mode 2 (two OKs) on Q01's input. They should also cover a PWM stepped to on Q01's kind cell, and logic and function blocks behind Q01's input, for example an AND, a timer and an add/subtract block. Each should check cursor 38 or 9 and that the input keeps I01. The existing confirmation cases should now also assert cursor 38. Key scripts elsewhere that relied on staying on the input need an extra step to reach it again.